The clock's pinned "now" is a plain global that is read and written without any synchronisation. The sales report is now computed on worker threads as well, so reading the current time from there can race with tests that pin or unpin it. Reads and writes must be thread-safe.

Today `Clock::now_utc_micros` checks the global `std::optional<QDateTime> g_fixed`. If it is set, it returns that moment's milliseconds times 1000. `set_fixed` just assigns the global. Once report work runs on worker threads while a test calls `set_fixed`, a thread can read a half-assigned `QDateTime`, which is a data race. I'll guard both paths with one `std::mutex`. I'll also store the fixed moment as plain epoch milliseconds (`qint64`) instead of a `QDateTime`. That way the lock in `now_utc_micros` only covers a cheap copy, and `set_fixed` is the only place a Qt object is touched under it. The fallback to `system_clock` stays outside the lock. `now_local` and any other readers of the fixed moment probably go through `now_utc_micros`, but that still needs a look.

Conversion happens once in `set_fixed`, and resetting with an empty optional still clears the pinned time. Converting the `QDateTime` on the way in keeps the returned values the same as before. A test should pin a moment and read it from several threads while it is re-pinned, expecting no tearing. It should also check that the fixed and unfixed values match what they gave before.